When a run ends, the message box and the status line always use the plural form for the counts. A run that sent one message still reads "1 enviats", and one with a single failure reads "1 no enviats". That is bad Catalan, and users see it every time they stop after the first message or have one refused row. Each count should take the singular when it is 1 and the plural otherwise. The tests that check the window's end-of-run texts need to expect the new wording.

Right now `endOfRunCounts` builds "Registres processats %1 de %2: %3 enviats, %4 no enviats" with the words fixed, so "enviats" follows every number. The confirmation question does the same with "missatges". The fix lives in the run driver: each count is paired with its singular and plural words through a shared helper. The test file in front of me has to follow that change. Its helpers `finishedAfter` and `stoppedAfter` each repeat the whole counts sentence with "%2 enviats, 0 no enviats". One test also compares `lblEstat` against a full literal, "Enviament aturat. Registres processats 1 de 6: 1 enviats, 0 no enviats". All three would now be wrong for a single sent message.

Rather than patching each literal, I'm pulling the counts sentence into one test helper, `countsAfter(processed, sent)`. It picks "enviat" when sent is 1 and "enviats" otherwise. The two box helpers prefix their headline to it, and the status-line assertion becomes "Enviament aturat. " plus the same helper. The wording of the count then lives in one place in the tests. I'm deliberately not calling the production function from the tests: that would make the assertions check the code against itself.

The refused count stays literally "0 no enviats", because these example runs never refuse anything, and zero takes the plural just like any count other than 1. The helper's comment says it covers only runs with nothing refused, so nobody reuses it for failures. The tests should pin down "1 enviat" after one message, the existing cases with several sends, and the status line after stopping at the first row. Elsewhere, the pause-saving helper that strips the stopped box needs "1 enviat", and the command-line test now expects "4 enviats, 1 no enviat".